The test suite carries more scaffolding than it needs. This file pulls in the data-table helper header only to drive one small check of the error messages through a named-row table. The suite should be trimmed so it reads more directly, while the same messages stay checked against the help text.

Today quotesEachMessage is data-driven. quotesEachMessage_data declares a QString column and seven named rows, and the test fetches each example, runs it, verifies a message came back, and checks that the help text contains the quoted message text. It is the only reason this file includes DataTable.h. The row names just restate the messages, so the table adds nothing a plain loop over the seven inputs wouldn't give. I'll iterate over a brace list of const char* examples ("r 7", "+ 7|1", "- 1|7", "d -5", "d 361", "d 1|60", "d 1||60") inside the test body and drop the include.

The trade-off is that the first failing example stops the loop, and the failure no longer carries a row name. To keep failures readable I'll turn the message-present check into a QVERIFY2 whose text is the example itself. The containment check already reports the quoted text. The run helper must accept a const char* where it took a QString. That probably works through implicit conversion, but it still needs a look. The test should still check all seven inputs: each must yield a message, and that message, quoted, must appear in helpText().